A meeting's folder and media paths are currently derived from the Recording value itself, but the store is what knows where recordings live. Transcription, cleanup of leftover audio and the transcript panel's media checks should resolve paths through the RecordingStore, so all of them agree on a single location.

Right now TranscriptionManager builds "audio.m4a" from recording.folderPath() and reads recording.mediaPath() in several places: extractAudio, removeLeftoverAudio, the duration measurement in runJob, and the deleted-meanwhile cleanup in fail. TranscriptPanel also checks recording.mediaPath() to decide whether the media is missing. Probably this is because path resolution is moving into RecordingStore, with folderPath(id) and mediaPath(recording), so a Recording no longer carries its own location. Most of these callers already have the store in hand. extractAudio does not, so its declaration takes a const RecordingStore& ahead of the recording, and runJob passes its store through. I prefer that to caching paths on the recording, because a cached copy could go stale.

The cleanup in fail runs after the store has removed the folder. store.folderPath(recording.id) must still return that path for an id that is gone, and I need to check that it does. removeLeftoverAudio must keep sparing the media file itself when it is named audio.m4a, and must keep sparing the file of a job that is still running. A test should pin down that extraction writes to store.folderPath(id)/audio.m4a. It should also confirm that the leftover sweep leaves the media and m_audioPath untouched.